Folder listings come back in a case-insensitive order that puts names holding "_" or "[" in the wrong place: "A_GT" lands before "abcd". Listings should compare names upper-cased, character by character, so "_" and "[" sort after the capital letters. Anything that walks these listings and treats the first match specially then sees names in a consistent order.

Today GameFs::list promises names "sorted without regard to case". A case-insensitive compare probably folds to lower case, and then "_" (and "[") sort before every letter, so "A_GT" comes ahead of "abcd". The wanted rule is the upper-cased ordinal order. With it, "_" sits after the capitals, "a" compares as "A", and a digit such as in "A1" still comes first. Names that differ only by case need a fixed tie-break, and their own ordinal order gives one. I plan to add nameLess to the header, describe it there, and make list sort with it, not patch the existing comparison in each caller. Callers that depend on which name comes first should probably be checked.

The test should make a mix of names in a temporary folder: "A_GT", "abcd", "ABCE", "a[b]" and "A1". It should check the exact listing A1, abcd, ABCE, a[b], A_GT. That pins the mixed-case comparison, "[" before "_", and both of them after the capitals.